The test suites make and clean up their temporary files in many different ways. Some use a wiretest path helper plus a removal call in TearDown. Others use hand-rolled g_dir_make_tmp loops, mkstemp in /tmp, a fixed name under testing::TempDir(), or makeTempDir/removeTempDir pairs. Cleanup is easy to forget or to get wrong, and a failing assertion can skip it and leave files behind. I want one shared way to get a scratch folder that is removed on its own when the test or fixture ends. The capture tests should use it too.

In the capture fixture, SetUp fills `path` from wiretest::tempPath("wire.cap") and then exports it through TORVANE_CAPTURE. TearDown calls wiretest::removeTemp(path), and the tests read the file back with wiretest::readFile(path). This works, but the pattern shows up again across the other suites, each written slightly differently. I want one scoped helper: an object that creates a uniquely named folder, hands out paths inside it, can write and read files there, and deletes the whole tree in its destructor. Putting cleanup in the destructor means an ASSERT that bails out early still removes the files. Removing the entire folder also covers names a test creates that TearDown never listed. The setup-file fixture, for example, unlinks only three fixed names.

For the capture fixture, I make `TempFolder tmp{"wire"}` a member, followed by `const std::string path = tmp.file("wire.cap")`. Member initialisation order matters here. `tmp` must be declared before `path` so that the folder exists when the path is computed. Both are ready before SetUp runs, so setenv still gets a valid path, and the removeTemp call in TearDown can go. The readbacks switch to tmp.read("wire.cap"). In NothingWithoutTheVariable the expected content is an empty string even though the file may never have been created. So read has to return an empty string for a missing file rather than fail, just as that test already assumes readFile does.

The other suites move to the same helper. Fixtures hold a `TempFolder` member, and single tests use a local one. The helper probably needs path(), file(name), write(name, text) returning the path, and read(name). The capture tests themselves should keep pinning down the exact file contents. If any wiretest temp helpers are left unused afterwards, they still need a look before they are removed.